The serial port keeps the size of its last reply as shared state, exposed through SerCount, beside the count that each exchange already returns. The two can disagree, and callers might read a count that belongs to another exchange. The wanted outcome: each exchange's own result is the only source of the reply count.

Right now readLocked stores zero into the atomic numBytes_, then stores n after each chunk read. SendSerial then loads numBytes_ again to build the result through resultLocked. SerCount exposes that same member through the CommandPort interface, and the fake port in the tests mirrors it with its own count_. The count therefore lives in a member that outlives the exchange, when the ExchangeResult already carries it. I'll have readLocked return the count of the last chunk read as a local value, zero when there is no line or nothing arrives. A failed read keeps whatever count was reached before the SerialError. SendSerial passes that straight to resultLocked.

Keeping SerCount but feeding it from the result would still leave stale shared state, so I'll drop numBytes_ and the SerCount override entirely. The fake's SerCount and count_ go as well. The interface declaration in CommandPort probably needs removing too, and any other callers of SerCount need a look. The tests already check r.count, so the SerCount assertions can simply go. That includes the case where twenty waiting bytes leave a count of 4, the last chunk's size.